The preset store builds its on-disk folder layout from string literals: the maker folder "Halvex", then "Presets", "Factory" and "User". Other state code also spells out property names such as "isStateA" inline. These names should be defined once, so every piece of state code agrees on them and renaming one cannot leave a stray copy behind.

Today the PresetStore constructor roots its presets under the user application data directory. It appends "Halvex", the plugin name and "Presets", and derives the factory and user folders from the children "Factory" and "User". Preset writing strips "isStateA" by literal too. The comparison-slot code repeats "isStateA" and "presetName", plus the tree tag and PARAM/id/value identifiers. Nothing ties these copies together, so a typo or a rename in one spot silently splits the data.

I am pulling them into a shared StateNames header, since the names already cross file boundaries. A per-file anonymous constant, like the existing liveTreeType in the slot code, would keep the duplication. The constructor swaps each literal for its StateNames counterpart, and the saver and slot code follow suit. The resolved paths must not change, or existing presets would vanish. A test should check that the root, Factory and User folders resolve to the same paths as before.